A second start that hands a long command line over in pieces can be cut off partway, because it stops waiting or is ended. The pieces it already delivered stay behind under its process id. A later start that gets the same id then finds that leftover text glued in front of its own command line. Each hand-over should arrive complete and on its own.

Today UMPreviousInstParams reads the high word of WParam only as a "more pieces follow" mark. It collects the pieces in FHandOverPieces, keyed by the sender's process id in LParam. The entry is erased only when the atom can't be read, and presumably when the last piece arrives and is applied. A sender that gives up after a few pieces leaves its entry there. Windows reuses process ids, so the next start with that id has its text appended to the stale fragment.

I'll turn the high word into bit flags: one bit for "more follows" and a new bit for "first piece". The sender sets the first bit on piece zero whenever it sends a nonzero process id. On a first piece with a nonzero LParam, the receiver erases whatever is stored under that id before it starts collecting. I prefer this to timing entries out, because it needs no clock and the sender already knows which piece comes first.

The message's comment needs to describe both bits. The startup test that checks the marks must expect 3 on the first piece, 1 on the pieces in between and 0 on the last. A new test should send two pieces of one long line and then a whole second line under the same id. It should check that the playlist holds only the second line's files and that PlayPause runs once.